When a section is entered against the water's flow in a looped network, the results file should keep РасхПод and РасхОбр signed in the entered direction, so those flows come out negative. Once they do, the regime warnings have to follow. Flow limits must be checked on the flow's magnitude, and warnings must name such sections by their entered start and end nodes. Otherwise users get false or missed flow warnings and section labels they don't recognise.

Elsewhere, the run is going to flip the sign of РасхПод and РасхОбр on reversed sections when it ends, so the stored flow of a section entered against the water becomes negative. `Checker::sectionRule` compares the raw value against the limit. With a negative flow, a "greater than" limit never fires, and a "less than" limit fires wrongly. So when the column is РасхПод or РасхОбр, I compare `std::abs(x)` instead. I still pass the signed value to `v.section` next to the size, so the warning can show the number as the file has it. NaN still compares false either way, so Null values stay unchecked. Other columns keep their sign, because only these two are turned.

`checkRegime` gets `d.startOf` and `d.endOf`, which for reversed sections hold the water's direction. A warning would then name the section 5 - 8 when the user entered 8 - 5. I'll copy both vectors and swap the entries where `d.reversed[r]` is set. `d.sections` itself I leave untouched, since its other values stay in the water's direction. I'm assuming `d.reversed` is no longer than `startOf`; that probably holds, but I should check. A test should put a negative flow on a reversed section with a limit on it and confirm that a warning fires on the magnitude and names the entered nodes.